When the pane shows a folder's news page, asking for a further page (the "?page=N" address) gives nothing, because only a channel's shown page can be paged. Users reading a folder's merged news should be able to move to later pages just as they can for a single channel.

Today the pane's page callback is a synchronous function returning an optional string, and Reading wires it to channelPage, which only knows the paged channel and its pageOrder_. A folder's page is written on a worker by writeFolderPage from a FolderPageJob built by folderPageJob, so it cannot be returned at once. Calling it synchronously on the window's thread would block the window, so I am making the scheme's callback take an answer callable that may be called later. Then Reading can answer a channel's page immediately and a folder's page when a QFutureWatcher finishes.

To tell the cases apart, Reading remembers the folder in a new pagedFolder_, set in showFolderPage. It only uses it while it still equals shownKey_ and the item found is a kFolder; otherwise it falls back to channelPage. answerPage sets read.page before the worker job runs and counts the job in pagesPending_. A test should ask for page N of a shown folder and get that page, and should check that a channel still answers at once.